The preview of an untitled page always resolves relative addresses (images, scripts, links) against the work folder. Users working on a saved project, or in some other folder, get broken relative references in the preview. The preview should resolve against the saved project's folder first. If there is no saved project, it should use the folder the user last worked in. Only after those should it fall back to the work folder, and it should skip any folder that no longer exists.

Right now applyEditorSettings hands DocWindow::setPreviewBase a fixed folder, s.WorkFolder, which is stored in m_previewBase. previewSite copies it into site.root whenever the document has no path. Two things are wrong with this. The work folder is usually not where the user's files are, and the value is fixed at settings time. So if the project is saved or the last folder changes later, the preview keeps using the old base. My fix is to make m_previewBase a std::function<QString()> that runs at each preview, and to move the folder choice into a static PreviewSite::untitledRoot(projectPath, lastFolder, fallback). That keeps the choice free of Qt widgets and easy to test. previewSite has to handle an unset function by returning an empty root. The lambda captures s by reference, which probably relies on the settings object outliving the window; I should check that.

The rules are as follows. The project path counts only if it is absolute and its directory exists, and then its absolutePath is used. The last folder counts only if it is absolute and is a directory. In every other case the fallback is used. The test needs to cover all of these: a saved project wins over the last folder, the last folder is used when there is no project, a folder that is gone falls through to the fallback, and relative inputs fall through to the fallback as well.